Two test files each carry their own identical copy of the helper that picks an unused loopback port. One also scrapes the console session token with an ad hoc regex that silently yields an empty string on a miss. Both should live once in the shared test support code, so the duplicates stop drifting apart.

Two test files each define a local freePort. It opens a TCP socket and binds it to loopback with port zero, so the kernel assigns a port. It reads the port back with getsockname, closes the socket and returns the port. The copies are byte-for-byte the same. I'm moving the helper into the support library next to parseReply and declaring it in the header beside Connection. One file pulls it in with a using-declaration, and the other probably gets it through the namespace it already uses. I'm keeping the body as it is. The ignored return values of socket and bind stay as they were, since changing behaviour is not the goal here.

The launcher test also pulls the token out of the console page with a regex keyed only on a 64-hex content attribute. If nothing matches, it silently produces an empty token. I'm giving support a consoleToken that anchors on name="vorn-token". It throws when the page has no token, so a broken page fails loudly instead of turning into confusing auth errors later. Callers of both helpers should compile unchanged, and the existing tests still passing is the check I need.